The server and client role switches and the port box each keep their own references to loose shared variables: whether we are the server, the port, and the "stop without asking" flag. Whether new clients are accepted, the client slots and the last client number sit as public fields on the server role. Anyone can write them, and the "stop without asking" flag is set and cleared by hand around nested calls, so it can stay set by mistake. I want this state held in one place, reached through clear accessors, with the role switch tests still pinning down the same behaviour.

Today ServerRoleSwitch and PortSelection are built with references to `bool &isServer`, `bool &stopWithoutAsking` and `int &port`, and they read and write them as if they were globals named IsServer, StopWithoutAsking and Port. The server role exposes AcceptNewClients, Clients[] and LastClientIndex as plain members. The role switch tests use these the same way. They write `Port = other.serverPort()`, check `IsServer && server.AcceptNewClients`, index `server.Clients[1]` and compare `server.LastClientIndex` to 0. The tests pull AppInfo and ModGlobal from the app directory.

The trouble is that this state has no owner. Each class takes its own copy of the references. Nothing keeps the server role from having its client table or counter overwritten from outside. The "stop without asking" flag is the weakest part. Both switchOff and cmdPort_Click set it to true, make a call that can run the close logic again, and then set it to false. If an early return is ever added between the two assignments, the flag stays on and the next close drops clients without asking.

I gather these values into one session state object. It has isServer/setServer, port/setPort, stopWithoutAsking and acceptNewClients/setAcceptNewClients. The switches take that object instead of three separate references. I considered leaving acceptNewClients on the server role behind an accessor, but it is a session decision that switchOff turns off, so it belongs with the others. The server role keeps its client table and counter and exposes them as `client(i)`, `lastClientIndex()` and `setLastClientIndex`. For the flag I use a small scope guard that sets it on entry and clears it when the block ends. That way switchOff and the Yes branch of cmdPort_Click cannot leave it set. AppInfo and SessionState move to a core directory, since neither depends on the widgets.

The tests have to follow. The server and client switch tests now drive the port through `session.setPort`, including the AddressInUse case. There the expected message text takes `session.port()` for its number. Checks on the role read `session.isServer()` and `session.acceptNewClients()`. Checks on slots use `server.client(1)`, which presumably still returns something optional-like, since the wait loop calls `has_value()` on it and the boolean checks test it directly. The port selection tests need the same rewrite, and the fixture probably has to expose a `session` member in place of the old globals. That still needs a look. The includes change to the core paths, and ModGlobal comes along to its new place.

The behaviour the tests pin down must not move. With no clients connected, clearing the box asks nothing. It leaves the role off, not listening and not accepting. The last client index goes back to 0, the window state goes true then false, and the stop hook sees the flag set exactly once. A No answer with a client connected keeps the box ticked, the server listening and slot 1 filled. A Yes answer drops the raw client without sending it anything.

The one thing a test should go on pinning is that `session.stopWithoutAsking()` is false again after a silent stop. The recorded `stopsWithoutAsking` should show it was true while the hook ran. That holds both for switching the server off and for changing the port while serving. This shows the scope guard does the job the manual set-and-clear used to do. The nested runs that put the tick back and ask "Både och?" again must give the same dialog title sequences as before.